Loading an OpenType font with CFF outlines, or a TrueType font with no Windows Unicode cmap, fails with the generic invalid-font error 0x10024. That looks like a corrupt file when the font is really just unsupported. Each case should get its own error and message. Fonts whose only Unicode cmap is on platform 0 (format 4) should load and map characters like Windows Unicode ones.

Right now ReadDirectory treats an "OTTO" version the same as any unknown version and calls Invalid. ReadCmap looks only for a platform 3 / encoding 1 record and raises Invalid when there isn't one or when it isn't format 4. So a CFF font and a font with only a symbol or Unicode-platform cmap both come back as malformed. I'll check for the CFF tag before the TrueType version test and raise kOpenTypeCffFont. Cmap lookup moves into a helper that prefers 3/1 and otherwise takes the first platform-0 subtable that is format 4, since that format maps the same 16-bit codes. When there is neither, it raises kNoUnicodeCmap. A 3/1 subtable that is not format 4 is still reported as invalid. The Type 1 reader sees OTTO data through FreeType as well, so it should raise the same CFF error.

The header comment for TrueTypeFontLoadStream needs to list the new codes, and the cmap struct comment needs to describe the Unicode subtable rather than the Windows one. The old malformed cases for CFF and no Windows cmap leave that test. A new test should pin the codes and message texts for CFF, a foreign platform, and a symbol-only 3/0 cmap. It should also check that a 0/3 cmap gives the same character count as the Windows one.